When the launcher is killed partway through writing a download, such as a Java runtime archive or a Fabric install file, it can leave half-written temporary files in the install or runtime folder. These pile up and look like real files. Where the platform supports it, a file that is still being written should leave nothing behind if the process dies. Temporaries should be discarded on failure as they are now, and named temporaries should remain only on file systems that cannot do otherwise. The Java runtime failure cases must still leave the runtime folder clean and keep their exact error messages.

Today the download path writes each body into a named temporary beside the target and renames it into place. A kill between those two steps leaves the temporary on disk. I plan to write the body into an unnamed file and give it its name only at the end, falling back to a named temporary where the file system lacks unnamed files. This changes the write path behind ensuring Java. The existing EnsureJava test, FailuresKeepTheRuntimeFolderClean, runs every failure case (missing URL, 404, checksum mismatch or missing, no java inside, java cannot run, damaged header and archive) and checks that the runtime folder ends up empty with the expected message.

Those cases build their Adoptium reply with adoptium_answer(link, checksum, 1). I believe the third argument is a value in the package description, probably its declared size, that the reworked writer now reads and acts on. With 1, most of these bodies would probably fail earlier for a reason unrelated to the case, which would hide the message under test. Passing 0, which I expect to mean "not stated", keeps each case reaching its intended failure. I still need to confirm what that argument feeds before relying on this. Changing the replies is better than loosening the expected messages, because the messages are the point of each case.

The install-temporaries test elsewhere checks that a killed writer's leftover file is removed while a live writer's survives. With unnamed files, a kill leaves nothing, so that test would pass without testing anything. It has to force named temporaries through OSTREL_TRANSFER_NAMED_TEMPORARIES, with a comment explaining why. Tests should pin down that both paths leave folders clean on failure. The fallback still needs the kill-and-clean-up check.